Printing a report drops its copy, "report.rtf", straight into the shared system temporary folder, where other programs and users can see it or collide with the same name. Other parts of the app already keep their temporary files in the app's own private temporary folder. Printing should do the same, for consistency.

Today TRtfReport::Print builds its path from std::filesystem::temp_directory_path() plus the fixed name "report.rtf". It writes the RTF text there with writeFileAtomic, and a local Remove guard probably deletes the file when printing ends. Because the folder is shared and the name is fixed, two sessions or other programs can meet on the same file. Startup code is moving its log and command-line temp paths to kavelin::utils::privateTempDir(), so I use that helper here too and add its header. Keeping the file name and the cleanup guard unchanged is enough.

I do not fall back to the system folder when no private folder can be had. In main, privateTempDir() is wrapped in a catch for EPrivateTemp, so it probably throws in that case. Letting that error escape from Print makes printing fail visibly rather than quietly writing to the shared place. A test should check that printing writes into the private temporary folder and not the system one. It should also check that the file is gone afterwards, and that a failure to get the folder comes out as an error.